Our data-driven Qt tests build their data tables by hand. Each one declares its columns with QTest::addColumn and then chains values onto QTest::newRow. This repeats across many test files, and nothing ties a row's values to the declared column types, so a row can silently supply the wrong number of values. I'd like one shared, compact way to declare columns and rows together, used consistently across the suite.

Today every _data function, for example TestSaveData::paddedLength_data and failedSaveKeepsOldFile_data, declares each column by name and type and then streams values row by row with operator<<. Nothing checks that a row supplies exactly one value per column. QTest only notices a mismatch at run time. The boilerplate also hides the table itself. I plan to write a small variadic helper in the test support namespace. It takes the column names and a braced list of rows, each row being a tag followed by typed values. It declares the columns, then adds each row with newRow and streams the values in order. Because the row type is a tuple of const char* plus the column types, a row with too few or too many values, or with a value of the wrong kind, will fail to compile. I prefer that to a macro or to keeping newRow chains.

The helper belongs in a header of its own so tests that don't use TestSupport can include it. TestMessageDialog is one such test. Every test file with data tables then switches over. The edge cases are single-column tables, which need a one-type overload or form, and string literals for QString columns, which must convert implicitly. Rows that were wrapped in QByteArray stay wrapped. Column names and row tags have to match the current ones exactly, because the test bodies fetch by those names. The existing tests running unchanged is the check that this holds.